Each frame, the compose step clears the whole frame to the background colour and then blits the opaque logo over a large part of it, so those logo pixels get written twice. I want the background filled only around the logo, with the final picture unchanged. When the box is empty or does not lie wholly inside the frame, the whole frame should still be filled. A test should prove exactly which pixels get written.

Right now FillFrame stores eight pixels at a time with a 16-byte vector and assumes FRAME_PIXELS is a multiple of 8. ComposeFrame calls it over the full frame and then BlitShaded draws the logo at x 120 and y = 30·sin(2t)+113, which covers the same pixels again. The logo is opaque, so skipping the box during the fill gives an identical picture. I'll pull the vector loop out into a span filler that takes a first index and a count and finishes with a scalar tail, because spans between box rows are not multiples of 8. Then I'll add FillFrameAround. In row-major order, everything from the end of one box row to the start of the next is a single contiguous run, so filling before, between and after the box rows takes height+1 spans. No per-row or per-pixel checks are needed. ComposeFrame computes logoY once and passes the logo's width, or 0 when there is no pixel data.

Edge cases: for a zero or negative width or height, a negative origin, or a box that runs past the right or bottom edge, I fall back to a full fill. I write the bound checks as width > FRAME_WIDTH - x so they can't overflow. The test should cover the full frame, a box touching the bottom-right corner, a tiny box, boxes one pixel outside on the left, right and bottom, and zero or negative sizes. For every pixel it checks that exactly the box is untouched and everything else holds the fill colour.